When the skin stages (softening and toning) run on a fitted face, the skin right around the mouth stays untouched. There is a visible untoned, unsoftened ring beside the mouth's corners, above the upper lip and below the lower one. The lips themselves should still be left as they are. The skin around them should be treated like the rest of the face, with no muzzle-shaped halo.

At the moment the fitted lips are taken out inside keepToTheFacesSkin, on each stage's coarse weight mask. In prepareBlend that mask's samples reach a block and more, since a pixel draws on samples under 2 H + 1 pixels away. So clearing the lips on the mask also zeroes a band of real skin around them, and the stage leaves that ring as it was. Widening or narrowing the mask's reach would trade this against skin-coloured background. The better place is the per-pixel weights. There keepOffFittedLips can run with step 1 and reach 0, so the fade back to full weight happens over only a short distance in pixels.

So the lip removal moves out of keepToTheFacesSkin and into faceSkinColourWeights, after keepToTheReachedSkin. keepToTheFacesSkin then only keeps the mask within the face regions. In this file only the comments change. The one before keepToTheFacesSkin should speak only of background. The comment at faceSkinColourWeights should now list lips among what is no skin, with the note that their colour can pass for skin. The tone stage's comments change the same way. A test should run tone at full strength on a fitted face in every run format, both upright and rolled. It should check that points just outside the lips darken at least half as much as the cheek. The existing test that the lips stay unchanged should keep passing.